When an RTF control word carries a very long run of digits, the parameter parser's saturating clamp overflows a signed int before it can take effect. The result is undefined behaviour on hostile or malformed input. Oversized parameters should saturate cleanly at a fixed ceiling instead.

The digit loop computes parameter * 10 + digit and only then applies std::min against kLargestParameter. With the ceiling at 1'000'000'000, a parameter already at that value gets multiplied to ten billion plus a digit on the next digit. That is past what an int can hold, so the overflow happens before the clamp runs. I could guard before multiplying by comparing against (ceiling - digit) / 10, but that adds branching to a hot loop. Lowering the ceiling to 100'000'000 keeps the single expression: ceiling * 10 + 9 then stays within int range. I'll note that in a comment.

Real RTF parameters are nowhere near a hundred million, and size values are still capped separately by kLargestHalfPoints, so nothing legitimate is lost. The overall character cap is also being tightened alongside this. A test should feed a control word such as \fs followed by dozens of nines. It should check that parsing completes, that the parameter saturates at the ceiling, and that the following text still parses.